When a program file can't be read, Load program still rebuilds the six fields from whatever the text box held before. An error message appears, yet the fields quietly change to match the old text, so the user loses their current program. Opening something that isn't an ordinary file, such as a FIFO, may also hang waiting for a writer. A failed load should show the error and leave the fields and the text box exactly as they were. It should also never block on special files.

Today Module1::LoadTextFile reads through readTextFile with m_readLimit(). On success it puts the bytes in Text1 and sets the caption. On failure it shows kOpenError titled "Editor di testo". Either way it returns nothing. LoadProg_Click therefore always goes on to Caricaorx(), which splits Text1 into the fields. After a failed read, Text1 still holds the previous content, so the fields get overwritten with stale text right after the error box. I'll make LoadTextFile return true or false and call Caricaorx only on true. The caller already knows there was an error, so this is better than having Caricaorx guess from Text1's contents. I'll add a short comment at that call. SaveTextFile stays as it is.

For special files I'll read through readRegularFile instead. I still need to confirm that it rejects anything that isn't a regular file before opening it in a way that blocks. The test should create a FIFO and load it, with a helper that opens the FIFO for writing after about three seconds and writes some bytes. If the read wrongly waits, that writer lets the test finish and fail on what was read. If the read returns at once, the writer's non-blocking open finds no reader and does nothing. The test should check that exactly one open error is shown and that the fields and Text1 are unchanged.

While I'm here, ProgramFiles's methods shouldn't carry the VB-style _Click names. I'll call them saveProgram, loadProgram and showHelp. The _Click slots move onto Ortix, whose menu actions connect to them. The picture and print command objects get the same treatment. The tests and the fuzzer that call these methods need the new names.